Saving a graphic to a file opens the target with create mode before anything is written. If writing then fails part way, for example because the picture is empty or the disk is full, an existing file is already truncated or left half-written. Saving should replace the file only when the whole picture was written. On failure the old file stays untouched and no partial file is left behind.

Today TGraphic::SaveToFile builds a TFileStream on the path with FileMode::Create, calls SaveToStream into it, and flushes. Opening in create mode wipes an existing file at once. An exception from SaveToStream, such as EWriteError on a short write or an invalid-graphic error for an empty bitmap, therefore leaves the user with a damaged file. My plan is to serialize into a TMemoryStream first and hand the finished bytes to WriteFileAtomically. That helper probably writes to a temporary file and renames it over the target, so encoding errors surface before the disk is touched. Doing a manual backup-and-restore around TFileStream would be more fragile. I'll also document the guarantee on SaveToFile in the header.

The existing test leans on "/dev/full" to provoke EWriteError through SaveToFile. That no longer exercises the stream path, and it is platform-specific anyway. I'll replace it with a TMemoryStream subclass that accepts at most a fixed number of bytes, 30 in the test, and check that SaveToStream throws EWriteError. The test should also cover these cases. A missing directory still gives EFCreateError. Saving an empty TBitmap over an existing file throws EInvalidGraphicOperation and leaves the bytes unchanged. The folder holds exactly one entry afterwards, so no temporary file lingers.